The mixer's public interface still looks like an old Windows-style API. The class is named TWaveMix, and its headers are wave_mix.h and wave_data.h. OpenWave takes a "source" argument that only accepts 1, and Play takes a notify pointer and flags that only accept nullptr and 0. Every caller, including the WAV fuzzer, has to pass these dead arguments.

I want a plainly named WaveMixer whose OpenWave takes just a path and whose Play takes channel, wave and loops. That way the API only asks for what it actually supports.

Right now TWaveMix::OpenWave throws MixerError for any source other than 1. Play throws when notify is non-null and when flags is anything but 0. So these parameters carry no meaning and only give callers a way to fail. The fuzzer passes 1 to OpenWave and nullptr, 0, 0 to Play, and the tests do the same. I could keep the arguments with default values, but that would still advertise notification and flag modes that don't exist. Dropping them removes those error paths entirely.

While the signatures are changing anyway, I'm also renaming the class to WaveMixer and the headers to mixer.h and wave_file.h. The engine include in the implementation moves to mix_engine.h as well. The remaining checks in Play stay as they are: channel range 0 to 7, a live handle, matching rate, non-negative loops, and an activated mixer.

This is a mechanical update for every caller. That covers the fuzzer's static Mixer() singleton, its OpenWave call and its single Play with loops 0. It also covers the bounds tests, the conversion tests and the audio-device test helpers such as WaitUntilIdle and OpenRamp. Other users of the old names probably exist and still need a look. There is no behaviour change to test beyond what is already covered. The existing tests keep pinning down that loads resample correctly, that oversized waves fail with "too long", and that a wave resampling to nothing plays as nothing. The fuzzer keeps treating MixerError from OpenWave as a rejected input.